The lock abstractions, Lock and LockFactory, sit under OsAbstractions even though the object-tree code (attribute collections, info nodes, event history) depends on them directly. That makes the object tree lean on the OS layer. The lock headers should live with the object tree so that the layering reads correctly.

Today this file, which holds the OS services aggregate, includes LockFactory from OsAbstractions next to the other OS service factories. Much of the ObjectTree code includes Lock and LockFactory from that directory too. So the object tree reaches into the OS abstraction layer for something it needs at its core. Moving the two headers to ObjectTree fixes the direction of that dependency. OsAbstractions can still use them, since it already includes ObjectTree headers such as ObjectTreeNode. The other choice would be forwarding headers left in OsAbstractions, but I would rather keep one path than two that can drift apart.

Here the only edit is the include path, re-sorted into the ObjectTree group. Every other includer needs the same edit, including SpinLockFactory, the work item and timer factories, and the test lock factories. A missed one fails to compile, so a clean build of the driver and the tests is the check. No behaviour changes, so nothing new needs testing.